`--files-from` is stricter than the shell forms people actually use with it.

- **Pipes and devices are refused.** A named list must be a regular file, so `--files-from=<(find …)` and `--files-from=/dev/stdin` fail. Both should be read to their end.
- **Non-UTF-8 names are refused.** Linux file names are bytes, and a real file whose name is not UTF-8 should be accepted like any other name.
- **Missing names are hard to fix.** When names in the list do not exist, only the first is reported, and without its line. Every bad name should be reported with the list and its line number before the run stops.

`ReadInputList` reads standard input through `ReadAllFrom` when the list is "-", and otherwise through `ReadRegularFile`. That function refuses anything that is not a regular file, so a process-substitution pipe, `/dev/stdin` or a named FIFO all fail with "not a regular file". `ParseInputList` also rejects any line that fails its UTF-8 check, which turns away names that exist on disk. Names that survive parsing become plain `CommandLineInput`s and lose their line numbers. In the gathering loop, the first input that names nothing prints a note and returns at once, so a list with several typos must be fixed one run at a time.

For reading, I want a path-based reader that opens the file, checks it with `fstat`, and accepts regular files, FIFOs and character devices. It then hands the descriptor to the existing `ReadAllFrom`, so the `kMaxInputListBytes` cap still applies. I prefer this to relaxing `ReadRegularFile`, which other callers probably rely on to stay strict. A directory or socket gets a new refusal kind, and `FileRefusalText` needs a matching message. The open must block, so a named FIFO waits for its writer, which is what a user giving one expects. A missing path should still say so, through the `ENOENT` mapping. Both branches can then share one error note, and the shown name ("standard input" or the path) is worth keeping in a member so later notes can use it.

For names, I drop the UTF-8 check from `ParseInputList` entirely. The only remaining refusals are an empty line and a zero byte inside a newline-separated line. The header comment and the `reason` field's comment change to match. `ParseInputList` now returns each name with its 1-based line, and `CommandLineInput` gains a `listLine` field, where 0 means the input did not come from the list.

In the gathering loop, a problem with a list input is prefixed with "list:line: " and remembered, and the loop goes on. After the loop the first remembered problem is returned, before the gatherer's own notes are printed. Inputs from the real command line keep returning immediately. This matches how the parser already reports every empty line before stopping, so a bad list is never half-converted and every fault is shown in one pass.

Tests should pin down several things:
- a list read from a pipe or process substitution converts;
- a directory given as the list is refused;
- a name with non-UTF-8 bytes is accepted;
- two missing names in a list both appear with their line numbers while the run still fails;
- the existing bad-list expectation loses its "not UTF-8" line.

Some shared test helpers in the batch tests seem to belong in a common header now, probably for a new test file.